Several places decide whether the window is showing the loaded spectrum by comparing gSimType against a bare zero. The up/down width handling in the form, the plot builder, the caption and the stick drawing should all ask this the same named way. Then the meaning is clear, and if it changes it needs to change in only one place.

In KavoForm::CmndUpDn_Click, the non-reference branch sets gSpectHz to gSpec.WdthHz when gSimType == 0 and to 300 otherwise. The same literal test appears in CreateSimPlot, OptSetupFormCaption and CalcSpectrum, and in CalcSpectrum it already sits beside a named predicate, IsDynamicType. The zero means "loaded spectrum", but nothing says so. I could hoist a named constant for 0. A predicate matches the existing IsDynamicType style better, so I'm adding ShowsSpectrumType to engine/sim_type_traits.h and including that header here.

The predicate must stay true exactly for type 0. If it widens, the width picks up WdthHz for other types, the caption changes, and the sticks vanish. The other call sites have to switch at the same time. A small test should pin down that ShowsSpectrumType holds for 0 and fails for other types, such as 9 and the dynamic ones. The 300 Hz fallback, and the caption text for each type, should come out as before.